The drag-and-drop code keeps its own private copy of the code that turns Qt buttons and modifiers into MK_ key bits, which duplicates the mouse-message helper. Drag key states must still carry Alt, as Windows reports it, while mouse messages must keep leaving it out. I want a single shared conversion so the two cannot drift apart.

Right now the header declares FromQtButtons, which maps the left, right and middle buttons plus Shift and Ctrl to MK_ bits. The drag-drop file has its own KeyState that does the same mapping and also sets MK_ALT. It feeds DragEnter, DragOver, Drop and QueryContinueDrag. The only real difference between the two is Alt. Windows drag and drop reports Alt in its key state, but mouse messages never do.

I'll give FromQtButtons a third parameter with a default of "without", so every existing mouse caller keeps its current behaviour. The drag code passes "with" and drops KeyState. I'm choosing a named two-value enum over a bare bool so that call sites read clearly. The drag file then needs to include the private input header. A test should check that Alt sets MK_ALT only when asked for, and that Shift, Ctrl and the button bits come out the same either way.